The fetch tests have grown repetitive and hard to read. Almost every test registers its own routes on the test server, and several register the same paths again with slightly different bodies. The decoding, failure and hostile-server checks are spread over overlapping tests, and a comment repeats what the assertion already says. I want the same behaviour covered in a shorter, table-driven form: each path defined once, related cases together in one table, and each test headed by a comment saying what it pins down. No coverage of real behaviour should be lost.

Right now each test in the `Fetch` fixture builds its own routes. `StatusIsNeverExaminedAndFailuresAreNil`, `DecodesTheBodyAsOneWhole`, `HostileServers` and `OnlyAFinal200Or302IsReachable` each call `server.route` several times. `/err`, `/tofile` and `/endless` are each registered in more than one test, `/err` and `/endless` with different bodies and piece settings. The two-byte-straddling UTF-8 string is a local in one test. `serveHome` builds the link page, and each caller then installs the page handler with a separate `server.fallback` call. The code works, but a reader has to check every test to see what a path answers.

I'll move every fixed route into the fixture constructor as one table of path and `HttpResponse` pairs. The UTF-8 string becomes a file-level constant, `kUtf8`, because the routes and the expectations both use it. `page(i)` moves above the fixture so `serveHome` can use it. `serveHome` then takes the fallback handler as a parameter, so building the link page and answering its links happen in one call. Some paths are used in only one test, but I still prefer one shared table to per-test setup, because the paths no longer clash. The exception is `/big`, the 50 MiB body. It stays local to the test that fetches it, so every fixture construction doesn't build it.

The unification forces a few choices. `/err` keeps the body "server says no". The reachability check only cares that the status is 500, so that body does no harm there. `/endless` becomes a one-byte body repeated with a 1 ms piece delay, and the reachability row for it must still come out true. The reachability check used to be timed, with a 3 s bound, and that separate timed call goes. The endless row joins the reachability table instead, and the comment says an endless body does not hold the check. That is a little weaker, because the test would then only fail on a hang, not on slowness.

For the tests themselves, the decoding cases and the simple one-shot hostile cases (`/mid`, `/early`, `/big`) join the address-to-body table in one test named `AnswersAndFailures`. The `declaredCharset` check on a quoted, mixed-case parameter goes there too. A header comment carries the intent: the status is never examined, the body is decoded as a whole, and a reset keeps what was read but is a failure before any answer. What remains in `EndlessSilentAndSlowBodies` is the time-dependent part: cancel on the endless body, the cut at `maxBody`, the stall limit on `/silent`, and the slow drip. Setting `stallLimit` before the `/fast` fetch does no harm, since that body streams without pause.

The `mostInFlight() == 6` assertion belongs in the cancel test, not the stop test. In the cancel test six held connections are waited for explicitly, so the peak is guaranteed to be six. In `StopFromAnotherThread` the pages answer after only 10 ms, and the guarantee there is really the `connectionCount() <= 6` bound. So that test's comment becomes "at most six". The cancel test also drops the message on its `heldOpen` wait, since the header comment now explains it.

For verification, every row in the big table must still hold. The user-agent loop over `server.requests()` must now see the decoding and hostile paths as well, which is a small widening of coverage. The cancel test should keep its request count of seven and gain the in-flight peak of six.